When transport_protocols in a settings file quotes each item, for example 'T0', 'T1', the reader is rejected with "Некорректный транспортный протокол контактного интерфейса". This happens because the value has already been unquoted once by validation. Such quoted lists should work and give protocols T0 then T1.

Right now ReadReaderParams reads transport_protocols with settings.GetString and passes the text to ParseTransportProtocols, which splits it with ParseStringList and removes quotes from each item. The problem comes earlier. Validation with the card-work group already strips one pair of quotes from the whole value, and the text read strips a pair from the whole value again. For 'T0', 'T1' that second strip leaves the items T0' and 'T1, and both fail to parse. I could try to stop the outer unquoting, but validation and the text read are shared by other settings. It is simpler to read the value with settings.GetList, which unquotes each item on its own, and to give ParseTransportProtocols an overload that takes the items. That overload keeps the rule that an empty list means the default.

The string form should delegate to the new overload, and the header needs to declare it. A test should run each value through validation and then through ReadReaderParams. It should check the plain form, the quoted forms, the outer-quoted list, and empty text giving the default {1, 0}. It should also check that bad items such as t0 and T01 still raise the protocol error. A factory test should confirm that 'T0', 'T1' reaches the reader as {0, 1}.